The emulated board reports play underflow on status word 7 bit 27. In that word, bit 27 means sync error, and underflow belongs on bit 28 (or 30). Drivers and tools that read the status word therefore misread an emulated underflow. The emulator should raise underflow on the right bit. That flag should then stay set until the play FIFO is reset, not linger forever.

Today the emulator's play path marks a dry FIFO through kStatusPlayUnderflow, which is 1u << 27. Going by the word 7 layout, that bit is the sync error, so we are flagging the wrong condition. The fix is to move the constant to bit 28, one of the two underflow bits. I'm also writing the 27..30 layout down next to the constant so the next reader doesn't repeat the mistake. The output can only ever run dry, so 27 and 29 should never show.

Right now nothing I know of clears the flag. For a test to check that it holds until the play starts afresh, there has to be a defined clear point. The natural one is the FIFO reset strobe in writeRegistersLocked, the place that already calls m_play.emptyFifo(). I'll mask the underflow bit out of kStatus there. I'm not clearing it on read or on stop, because the board test expects it to persist while time advances and to drop only after the reset strobe. The board test should check several things: underflow is clear while data lasts and set once the FIFO drains; bits 27, 29 and 30 stay zero; the flag survives a further 100ms; and it clears after writing bit 30 to word 1 and then zero. The PlayOutput test's literal masks need updating to 28 as well.